Pointer positions that reporters send over the session bus through Moved are taken as Xwayland root coordinates as they stand. The reporters actually speak the compositor's logical pixels. Where X11 programs scale themselves, Xwayland's root pixels differ from logical pixels, so the pointer lands in the wrong place on those outputs. Reports need to be translated from logical pixels into Xwayland's root pixels according to the current output layout, and the translation has to follow changes to that layout. Positions from any caller still have to stay within X11's 16-bit range.

Today both paths that deliver a position, the Moved slot on Qt D-Bus's thread and readNow for reports arriving through the BusReportReader, hand x and y straight to report(). The old comment on Moved claims the values are logical compositor coordinates that Xwayland also uses as its root coordinates. That only holds when X11 programs are not scaling themselves. Once they are, a logical point and a root pixel no longer match, and each output can need a different mapping. So I need a per-output table that maps logical positions into root ones, and it has to stay current as outputs come and go or change scale.

I'll put the table in an OutputMapping member and have an OutputWatch keep it filled. I create and start the watch in listen(), before the BusReportReader connects, so the very first report already has a table. The null check lets a second listen() reuse the existing watch. Both delivery paths then go through a single reportLogical(). Putting the conversion into report() itself is an option, but report() probably belongs to CompositorSource and serves other sources whose positions may already be root pixels, so I keep the conversion local to this source. reportLogical runs on the receiver's thread, the tick's thread and the GUI thread. That means toRoot has to be safe to call while the watch updates the table, which I still need to confirm in OutputMapping.

Any program of the user can call Moved, so I clamp x and y to ±32767 before scaling, which keeps the arithmetic in toRoot bounded. The old comment says the position was already kept within 16 bits, probably inside report(), so the clamp after scaling should still happen there. I should check that. Tests should pin down a few cases: a point on an unscaled output comes through unchanged, a point on a scaled output maps to the right root pixel, huge inputs get clamped on both sides of scaling, and readNow and Moved produce the same result for the same input.